Every screen that scrolls (the English home, the English setup, the quiz and ticket answers, settings, onboarding) sets up its own scroll area. The frame, background and scrollbar settings drift from screen to screen. Scrolling pages should look and behave the same everywhere. On the English home and setup, a window narrower than the column should let the user scroll sideways instead of clipping the content.

Right now EnglishHome's constructor creates a QScrollArea directly. It makes it widget-resizable, removes the frame, turns off auto-fill on the viewport, and sets the holder as its widget. The holder's layout margins are hard-coded to 16, 16, 16, 24. The other screens repeat nearly the same setup with small differences. The quiz file even has its own local scroller() that also forces the horizontal bar off. Each copy is a place where the next change can be missed.

I'm moving that setup into one shared pageScroll helper, which takes an optional object name and the content widget. Each screen then builds only its content. I prefer this to editing each copy, because future fixes then land in one place. Probably the helper keeps the horizontal bar always off, as the copies that set a policy do. The English home and setup then switch it to as-needed, because their content can be wider than a narrow window. The home's margins move to a shared kHomeMargins constant, and it still needs checking that this keeps 16, 16, 16, 24. A test should check that the home's scroll area has no frame, that its viewport does not fill its background, and that a window narrower than the column shows a horizontal scrollbar.